The test sources are formatted inconsistently. Lambdas passed to FakeFunction constructors, long one-liners and short helper bodies wrap in ad hoc ways from file to file. The tests should match the project's formatter output, so formatting checks pass and later diffs carry only real changes.

In this test fixture, the `serial` fake for `kGetCount` spreads a one-statement lambda over three lines. The lambda opens on the same line as `make_unique<test_support::FakeFunction>(kGetCount, ...`. The `format()` helper, which only calls `read_pak_block` with `{0, 0, 0, kBuf}`, also takes three lines. The same habits show up across the other test files: multi-line lambdas hang off long constructor calls, some one-liners run past the column limit, and tiny functions use block bodies.

I treat this purely as whitespace reformatting under the formatter's rules. Short bodies collapse onto one line. A long argument list breaks after the opening parenthesis and continues indented. I change no statements or values, so the existing tests should behave the same and need no new assertions. Probably the best check is that the formatter leaves the files unchanged on a second pass.